This benchmark source file does not follow the project's formatting conventions. Every function and member function opens its brace on the same line as the signature, while the rest of the codebase puts the opening brace of a function body on its own line. The two calls to Compare in main are also wrapped by hand, not the way the formatter lays them out. Please bring the file in line with the project's style so that running the formatter leaves it unchanged and later edits produce clean, meaningful diffs. The benchmark's behaviour and output must stay exactly the same.

The file benchmarks a kernel-backed event against an anchor built from std::mutex and std::condition_variable. It measures ping-pong latency and the cost of waking one of many waiters, and it compares the two sides by taking medians over alternating runs. The logic is fine. The problem is layout. AnchorEvent::signal and wait, PingPong, WakeOneOfMany, Report, Median, Compare and main all put the function's opening brace on the signature line. The project style puts it on the next line. The two Compare calls in main are also wrapped by hand, with the second lambda aligned under the first argument.

I'll apply the formatter's output instead of adjusting each spot by hand. That way the file ends up in whatever state the formatter produces and stays stable on the next run. Lambdas inside function bodies, such as the partner thread in PingPong and the predicate passed to cv.wait, keep their inline braces. Only function definitions get the newline-brace treatment. I'm leaving the struct braces alone: AnchorEvent and KernelEvent open on the same line and can stay that way. For the Compare calls, the formatter breaks right after the opening parenthesis. The short "ping-pong" call then fits its name and both lambdas on one continuation line. The longer "wake one of 300 waiters" call still puts its second lambda on its own line. This looks slightly odd, but fighting the tool would make the file drift again.

Nothing semantic changes. The arguments stay the same: 10000 rounds for ping-pong, 300 threads and 3000 rounds for the wake test. So do the printf formats, the seven-repetition loop in Compare, and the single-side profiling path taken when argc is 2. Comments stay word-for-word. I have to check that I touch only whitespace and line breaks. In particular I must not reorder the lambdas passed to Compare, because the first is treated as "ours" and the second as "anchor". Swapping them would silently invert the ratio that Report prints.

Other files in the project probably get the same pass, but this file is self-contained. A behavioural test wouldn't tell anything here. The useful check is that the file builds, that running the formatter over it again gives no changes, and that a whitespace-insensitive comparison with the current text shows no difference in tokens.